On the front-desk sale screen, checkout, hold, recall, void and stepping to the previous or next unsettled document all do nothing today. A cashier cannot save a sale, settle it, park it for later, bring it back, or cancel it. These must work, including when several tills share one database: another till may approve the same document, or take its number first. A cancelled settlement must return the cashier to that same sale. The values a recalled document carries must show even when they are not among a box's choices. The screen must also fill the display when no window manager is running.

Right now `SBO1BCClick`, `TBO19CClick`, `TBO2BClick`, `TBO3BClick` and `ReloadOpenDocuments` are comment-only placeholders. `BitBtn8Click` checks the POS defaults and then calls a checkout that does nothing. The hold and recall buttons only call `afterOperation(true)`. The screen has nothing that holds a list of open documents. So the first step is an `OpenDocumentList` member, built from the business database. All navigation goes through one `GoToOpenDocument(kind)`, and one `LoadDocumentToGrid` puts the current document's header and lines on screen. I don't want each button to do its own loading.

Checkout recalculates first. If the grand total is not positive, it simply starts a new document. Otherwise it checks the member: when `CheckBox4` is ticked and both the name and level boxes are blank, it tells the cashier and stops. Then it saves through the document writer and, if `CheckBox5` is ticked, opens the settlement dialog. The booking goes into the dialog as a callback, so stock, receivable and receipt are written in the same transaction as the approval. Hold uses the same readiness check and the same save, but only when the total is positive. Either way it then starts a new document. I'm moving the defaults check into a helper, because hold needs it as well as `BitBtn8Click`.

Sharing a database between tills causes most of the edge cases. The writer can report that another till has already approved the document. In that case the customer has paid elsewhere: I show a message and start fresh. The writer can also store the document under a different number than the one on screen, so `Label20` must take the number it returns. If the settlement is cancelled, I must reopen the document that was just saved, located by that number. The list's last entry won't do, because a later number from another till, or an earlier recall, could be there. If the document is no longer open, the fallback is a new document.

Voiding needs care too. A new document that is still in entry mode with `DocEditMode` "0" was never saved. A stored document with the same number belongs to another sale, so I must not delete it. Only real stored documents go through the deletion, and approval by another till is reported. Stepping through the list reopens the document it finds, or starts a new one when the list is empty. But a recall dialog closed without a choice has disabled those toolbar buttons, so I look up `TBO5B` and `TBO18C` and check whether they are enabled before clicking them in code. Reopening for change puts the document back into edit mode, gives it an input line, and dates it now.

Other things have to change with this. ComboBox2 to ComboBox5 must become editable with `NoInsert`. Otherwise `setCurrentText` silently drops values a loaded document carries that aren't among the items. ComboBox3 has no items at all, so `setCurrentIndex(0)` leaves old text behind, and a new document must clear its edit text explicitly. In `showEvent`, for non-spontaneous shows, I set the geometry to the screen's available area, because without a window manager the maximised state is not applied. The header needs the new members and the kind enum. The `OpenDocumentKind::Saved` value means "use the cursor as it stands".

Tests should pin down several cases. A zero-total checkout saves nothing. A missing member blocks the save. A cancelled settlement reopens exactly the saved number even when another document comes later in the list. Voiding a new, never-saved document leaves a stored document with the same number alone. An approved-elsewhere result on save starts a new document. A recalled document shows header values that are not in the combo lists.